The "which board is the other one" choice between Controller and Motor is written out as a ternary in several places: the link session's answer check, its no-answer message, and board identification. The copies could drift apart. There should be one shared way to name the other board.

Right now LinkSession::OtherBoardAnswers computes the opposite board inline with a ternary on Board(). NoAnswerSentence does the same thing again inside a static_cast to std::uint8_t before it passes the result to FirmwareBoardName. IdentifyBoard repeats the ternary on its `serves` argument. All three say the same thing: Controller maps to Motor, and anything else maps to Controller. If a third board value ever shows up, or someone edits one copy and not the others, the session and identification could disagree about which board is "other". I'll put a small inline helper next to BoardPoll in the identify header and call it from all three sites.

In NoAnswerSentence I'm keeping the local `controller` flag. It still picks the "--board motor" or "--board controller" hint text, so that text stays the same. The behaviour doesn't change, so the existing tests on the no-answer sentence and on identification should still pass. A tiny test that OtherBoard maps Controller to Motor and Motor to Controller would pin down the helper itself.